The command-line exporter can write tables, data sheets, charts, an overview picture and out-of-range spans, but not the drying report that the desktop app's Print Report produces. Anyone who wants that report for a farmer, or for a whole season of logs, has to open each log in the GUI and print it by hand. I want the exporter to write that report as a PDF, both for one log and in the many-logs mode, honouring the --limit values and --paper, and with a title I can set (the farm, the dryer). The help, usage and error messages should cover it.

Today the usage text lists single-log forms for the table outputs, chart PDF, spans and overview PNG, and the batch form with --out-dir lists --csv, --xls, --pdf, --chart-pdf, --chart-png, --overview-png and --spans. Nothing writes the drying report. I am adding a --report-pdf FILE output plus a --title TEXT option that names the report. The parsing of the output option itself probably goes through the OutputKind table that findOutputKind searches. That table, the ExportOptions fields (I'll call them reportPdf and reportTitle), hasOutput(), and the code that actually renders the report all need a look and changes elsewhere. Here I handle the help, usage and validation.

The help needs several updates. --report-pdf gets an entry in the output list saying what the report holds: the log, how long the dryer ran, lowest, mean and highest readings, time within the --limit values, each bin and each day, and the overview, from every record, on portrait pages. --limit now feeds three outputs, so its description should say so. The --out-dir paragraph lists every per-log file name, so NAME.report.pdf joins it. --paper used to say "for both PDF files", which is wrong once there are three, so I'll write "for every PDF file". --title goes under PDF options, and an example with a Moisture Out limit and a farm title goes in the examples.

There is also an existing bug. The batch-mode "nothing to write" message only named --csv, --xls, --chart-png, --pdf and --chart-pdf. It missed --overview-png and --spans, which batch mode already accepts according to the usage line. Since I'm touching that message, I'll list every output including the new one. The single-log message already listed overview-png and spans, so it only needs --report-pdf appended.

For --title, the pattern to follow is --print-settings. That option is rejected when the output it shapes isn't requested, in both the batch check (batchOutputs contains "--pdf") and the single check (o.pdf empty). I'll do the same: in batch mode, reject a non-empty reportTitle unless batchOutputs contains "--report-pdf"; in single mode, reject it when reportPdf is empty. Both paths report the same text, so I'll put it in a small helper, titleWithoutReport, next to findOutputKind rather than duplicating the literal.

I considered silently ignoring a stray --title. I'm not doing that, because it would be inconsistent with --print-settings and would hide typos where the user forgot the output. An empty --title value simply doesn't trigger the check, since the condition tests isEmpty.

Limits without --report-pdf are still fine, since they also serve spans and overview. Tests should pin down four things:
- --title with no --report-pdf fails with that message in both modes.
- --report-pdf alone counts as something to write, with no "nothing to write" error, in both modes.
- The batch "nothing to write" message now names all eight outputs.
- Batch mode names its file NAME.report.pdf.